In the image editor, the keyboard cannot reach the tool buttons or the close button on each picture's tab. They can only be used with the mouse. Keyboard-only users, including pupils, should be able to Tab to every button and press it with Space. A mouse click on a tool must still leave the picture with the focus, so its tool keys and Enter for crop keep working.

Right now buildToolPanel gives every tool button Qt::NoFocus. That keeps the picture's key handling intact when the mouse clicks a tool, but Tab can never land on those buttons. The per-tab close button only gets a name from NameTabCloseButton, and nothing brings it into the Tab chain. I want Qt::TabFocus rather than StrongFocus. With TabFocus, Tab stops on the buttons, but a click does not take the focus, so the picture keeps its keys while the mouse works the panel. setAutoDefault(false) stays as it is, so Enter still belongs to the crop and not to whichever tool is focused. The capture window's buttons get the same policy.

For the tab close button, I am changing the helper into MakeTabCloseButtonAccessible. It names the button "关闭" plus the page's caption and places it in the Tab order right after the tabs. LoadImages4Rve switches to calling it, and so does the question-input module. Tests should include a walk that flags any button Tab never stops at. That walk should exempt Qt's own buttons inside line edits and scroll-area corners, and the unticked choices of an exclusive group, which the arrow keys reach. A second test should pin Tab from the tab bar to "关闭题目2", and check that Space on that button asks the same confirmation as a click, leaving the item count unchanged.